When someone creates, edits or deletes a time entry, or starts or stops the timer, the views rebuild what they display, and the memory this frees is not given back to the system. A long session of ordinary time tracking leaves the app holding more and more memory. After these edits, the app should return freed memory soon after the views settle, without adding any delay to the edit itself.

Every mutating path in WorkspaceScope follows the same shape. It awaits the server call, checks `gone(self)`, updates `m_timeEntries` or `m_runningTimer`, then calls `notify()` so listeners rebuild. Some paths then kick off `refreshLoggedTime()`. Those rebuilds throw away the previous view state, but freed heap pages stay with the process. I want a deferred release right after each `notify()`. "Soon" matters. The listeners rebuild in response to `notify()`, so trimming on the spot would probably run before the old objects are dropped. It also should not block the edit path. Calling it once per notify site keeps the trigger next to the event that actually churns memory, rather than piling extra work into `notify()` itself.

The sites are createTimeEntry, the non-ending branch of updateTimeEntry, deleteTimeEntry, startTimer, and stopTimer. In stopTimer the call goes before `co_await std::move(clearing)`, so it fires even if the entry reload is slow or the scope goes away. The ended-running branch of updateTimeEntry still needs a look, to check whether it funnels through stopTimer-like logic that already gets the release. I am assuming the release coalesces when several edits land quickly, so it isn't repeated each time. I also need to check that it is a no-op on platforms without a trim call. A test should check that each of these operations schedules exactly one deferred release. It should also check that nothing is scheduled when the scope is gone before `notify()`.